Resolving names with alias dereferencing, and building object info, each check whether an entry's class is "Alias" or derives from it. They walk the schema's class hierarchy every time, so lookups and listings redo the same work. The answer for a given class should be worked out once and reused, with unchanged results.

Today EmbeddedDirectory::resolve (when dereferencing is on and DCV_DEREF_ALIASES is set) and objectInfoOf both call schema().isA on the entry's base class against "Alias". resolve also looks up "Aliased Object Name" by name on every dereferencing call, before it even knows the entry is an alias. The class answer depends only on the class definition, so I'll remember it per ClassDefinition pointer in the DirectoryModel. That is a mutable unordered_map keyed by the pointer, filled on first query from a const isAliasClass. A null class returns false without touching the map, which covers the old nullptr guards. The kAlias constant then goes away. I'm keeping the cache in the model, not at the two call sites, because both sites need it and the model owns the schema.

One edge is schema changes. If classes are added after an answer is cached, the cached answers for existing classes probably stay valid, but adoptSchema still needs a look. In resolve, I move the attribute lookup inside the alias branch. If that attribute is missing, the result becomes ERR_NO_SUCH_ENTRY, as it is now for a missing value. Tests should check that an alias, and a class derived from Alias, still dereference and get flag 0x01. A non-alias and a classless entry should not.